The test for CheckedFile carries its own helper that mounts a tiny 64 KiB tmpfs, so that "disk full" is reported by the real kernel. Other tests, such as the decode tool's full-temporary-folder check, now need that same full file system. The helper should be shared by all tests rather than copied into each one.

Today the anonymous namespace of the CheckedFile test defines SmallTmpfs. It creates a QTemporaryDir and runs `mount -t tmpfs -o size=64k` on it through QProcess, then unmounts in its destructor. It reports mounted() and offers path() and entries(), the last listing files including hidden ones. The decode tool test now wants to point TMPDIR at such a folder and check that a full folder makes the tool fail instead of losing errors. Copying the class would give two versions that could drift apart, so I move it unchanged into a shared support header and include it from both tests.

The CheckedFile test keeps using the same names. Only the definition moves, so its behaviour should stay the same. I still need to check whether that file needs the QProcess and QTemporaryDir includes for anything else, and make sure the new header brings its own. Each test that needs the mount must keep skipping when mounted() is false, because mounting usually needs privileges.